A merge currently accepts an input sketch file that holds far fewer entries than its header declares: anything above a tenth of the declared count gets through, while a plain load rejects the same file as cut. So a truncated file can quietly skew a merged result. A merge input with a short entry section should be rejected as unusable, just as a load rejects it.

Today `initOneFile` counts the entry lines with `getRealNumberOfHashes` before `loadPrologue` runs. It rejects the file only if `sketchSize / 10` exceeds that count, and then prints the misspelled " - to short" message. `dataReductionOf` sets the static `DCLogger::acceptShortEntrySection_` around its load-mode engine so that engine tolerates the short section, then clears it again. That leniency is the cause: the merge judges completeness by its own weaker rule and switches off the loader's stricter one through a process-wide flag. The test fixture has to reset that flag in `TearDown`, which shows how fragile it is. I could tighten the ratio, but any threshold still admits cut files. Instead I want to drop the pre-count and the flag entirely, so that `merge()` reads up to `rec->sketchSize` entries and calls `entrySectionProblem` in strict mode. That also checks partial scans, whose entry section must be empty.

Once this is done, `dataReductionOf` sees a short file as unreadable (`readBack` false), and `initOneFile` no longer reads each file an extra time just to count lines. The static member, its definition, and the fixture reset all have to go, and `getRealNumberOfHashes` may then have no callers, which still needs a check. Tests should pin down that a short entry section is a cut file for a load, and that a merge treats such an input as unusable.